Writing an ASCII grid to a 32-bit float raster fails with "does not fit pixel format" for ordinary decimal cells such as 0.1, which are finite and well within single range. Float32 output should accept any finite value up to the largest single and store it rounded to the nearest single.

Right now every cell goes through Holds(v, format) before it is written to the line buffer. If Holds fails, the write stops with the "does not fit pixel format" error that suggests choosing another format. For PF_FLOAT32, Holds probably demands that the double round-trip exactly through a float. Most decimal values from an ASCII grid never do. Rounding to the nearest single is the whole point of choosing that format, so rejecting them is wrong.

I'm not loosening Holds itself, since it probably serves other callers and the integer formats, where exactness matters. Instead I short-circuit in the write loop. When the format is PF_FLOAT32 and fabs(v) <= FLT_MAX, I cast to float, memcpy it into line at offset 4 * i, and continue. That needs cfloat. NaN fails the comparison, and so do infinities and values past FLT_MAX, so they still go to Holds as before. Tiny values just underflow to zero or a subnormal, which is acceptable. A test should check three things: 0.1 written as float32 reads back as static_cast<float>(0.1), a value like 1e39 still raises the error, and FLT_MAX itself is accepted.